Searching spreadsheet contents misses much of what a reader sees in the cells. Plain inline text is found, but text kept in the workbook's shared strings table, plain numbers such as a date like 20260417, and the results that formulas show probably are not. Worse, a shared-text cell may surface as its bare table index, and a formula may surface as its own source. Extracted text should hold what the sheet displays, and nothing else.

The extractor probably handles only `inlineStr` cells, reading the `<t>` inside `<is>`. In a typical xlsx, most text cells are `t="s"`. Their `<v>` holds an index into `xl/sharedStrings.xml`, not the text. A number cell has no type, only a `<v>`. A formula cell of type `str` carries an `<f>` with the formula and a `<v>` with the cached result.

The fix is to resolve shared-string indices against the `<si>` entries of the shared strings part. Other cells should yield their `<v>` as written. The `<f>` element must be skipped everywhere, so cell references never become searchable words. I prefer the cached value over evaluating anything, since it is exactly what the reader last saw. I still need to check that a missing or malformed sharedStrings part, or an index past its end, degrades to skipping the cell instead of failing the whole sheet.

I extend the existing spreadsheet case in the word-separation test rather than adding a new test. It adds a shared string cell at index 0, a number, and a `str` formula cell `A1&B1` with cached `total`. It asserts that "invoice", "20260417" and "total" appear next to "file cannot". It also asserts that the raw index "0" followed by a newline and the text "A1" are absent.